The recording fake that stands in for the game's view in our engine tests has most of its callbacks declared but written elsewhere, each formatting its log entry by hand. Only the argument-free callbacks have one-line inline bodies. A reader cannot see from the class what a call logs, and nothing forces the entries to share one shape. I want every simple callback to log in a single, predictable form, "Name(arg,arg)", with booleans as true or false and bare "Name" when there are no arguments. Tests can then compare log strings reliably, and the fake can be read at a glance.

Today the fake keeps a QStringList log and overrides the view interface. RefreshPointers, ShowStatusText, ClearPlayerList, ShowCelebration and ShowNewHighScores append their own name inline. ShowFace, SetThrowButtonFace, ShowQuestionMarks, SetUndoEnabled, ShowScoreCell, ReopenScoreCell, AddPlayerRow, SelectPlayerRow and SetPlayerScore are only declared, and so is the Calls filter. Their bodies live out of line, each building its string separately. Nothing in the class itself guarantees that a bool prints as true or false rather than 1 or 0, or that arguments are separated the same way everywhere.

I will add one private variadic helper, Record, that takes the call name and the arguments. It turns each argument into text through a small set of static Text overloads for bool, int and QStringView, joins them with commas, and wraps them in parentheses only when there are any. A fold over the pack with the list as the starting value means an empty pack leaves the list empty, so an argument-free call still logs just its name, as it does now. Every recording callback then becomes a one-liner calling Record. I prefer this to keeping hand-written bodies because the format lives in one place, and adding a callback cannot introduce a different spelling. I am not using QDebug streaming either, because it would add quoting and spacing that tests would have to match.

The overload set needs care. QString arguments reach Text(QStringView) through the implicit conversion. int arguments match Text(int) exactly, and bool matches Text(bool) exactly, so neither slides into the other. For ShowScoreCell I pass value.value() so the Int16 goes through the int path. Nothing else needs a Text overload for now. Calls becomes inline too, filtering the log with a regular expression anchored at the start, "^" + prefix. The prefix is not escaped, which is fine for plain identifier names. Because it is a prefix match, a name that begins another name would match both, and none of the current names do that.

DieTag, IsHeld, SetDieTag, ReleaseHolds and SaveScore keep their current form, since they hold state or return answers rather than just record. The out-of-line definitions of the callbacks I am inlining, and of Calls, still have to go, or they will clash as redefinitions. I also need the QRegularExpression include. Any test that asserts on the old entry texts probably needs a look, in case it relied on a different format.

A test should check that a call with arguments logs, for example, "SelectPlayerRow(2)" and "ShowQuestionMarks(true)". It should also check that an argument-free call logs only its bare name, and that Calls returns exactly the entries of one kind in order.